The caustic photon map estimates with one fewer photon than the configured neighbour count, so setting a single neighbour gives no caustic at all. Photons that hit glass only once also do not seem to count as caustic photons. Every configured neighbour should contribute, and any glass scatter should make a caustic photon.

Today caustic_estimate asks nanoflann for `map.neighbours` nearest photons. It then drops the farthest one, which only sets the kernel radius. So `neighbours` − 1 photons carry the estimate, and with one neighbour nothing is left. I will not weight the farthest photon as well, because that breaks the exactness argument for uniform density. Instead I will search one more than `neighbours`: the KNN result set gets `neighbours` + 1 and the index and distance arrays become kMaxCausticNeighbours + 1. When fewer photons are found, the radius still falls back to the map radius and none is dropped. The header comment needs updating to match.

straight_from_light starts at the parent state and skips the hit's own ray type. That type is the one of the last scatter. A photon refracted once probably sees the light's state and is judged direct, so it is not stored. I will start from `s.host` itself.

Tests should check that a one-neighbour uniform map stays near 5/π. They should also check that a single glass face stores floor photons. With the fuller estimate, the slab tolerances can likely tighten to 2.5%.